On the dual-zone screen's disc strip the two search buttons work the wrong way round. Tapping the rewind picture makes the deck search forward, and tapping the fast-forward picture makes it search back. The disc's own screen and the files' own screen do not have this problem. The strip's transport row should place its search actions as those screens do, so each picture searches in the direction it shows. I also want a test that opens the disc page with a disc in the deck, checks how it looks, and checks the direction each search button sends.

The shared transport row is built by AddTransportRow. It puts MVC_SEARCHBACKSTEP on the rewind picture at 98 and MVC_SEARCHBACKRUN on the fast-forward picture at 284. The disc's and files' screens use these codes the other way round: 3751 searches back and 3750 searches forward. So the dual-zone strip inverts them. The two names are hard to read as directions, and that is probably how the mistake got in. The fix is to swap the two codes in the row and note beside each one which search it is. The test should check behaviour, the picture tapped against the direction the deck is sent, and not the code names, because the names are what misled in the first place.

No test covers this now. The existing dual-zone fixtures in this file build the screen inside ShowDualZone, a member of their fixture. That method finds the FID_DUALZONE row in MediaScreens() and calls its pfnNew. To see which search command actually reaches the deck, I need the DVD model on a scripted deck, and dvdtest::DVDFixture provides that. It is a different base class, so it cannot call ShowDualZone. I will move the construction into a free function, NewDualZone, with the same params, the same table lookup and the same EXPECT_NE on the result. ShowDualZone then calls it, so both fixtures build the screen the same way the media screens' table does. This is better than copying the loop into the new test.

The new fixture passes kDualZoneFolders to DVDFixture. The test sets the board disc to Inserted and settles first, so choosing DZ_SRC_DISC is accepted rather than refused. After acting, it waits kDualZonePageDelayMs plus 20, the same wait the other page tests use. It then asserts that the active page is DZ_PAGE_DISC and that DZ_REFUSALPOPUP is not shown, and takes a screenshot compared with a new reference. That reference has to be captured once the swap is in.

For the taps, the strip's row starts at x 168 and y 413 and is 67 high, so y 446 is near its middle. Each button is 93 wide, so an offset of 46 lands near its centre: 168+98+46 for rewind and 168+284+46 for fast-forward. Before each tap I call Sent() to drain whatever came earlier. After tapping and settling, I collect the new commands and look for the FastSearch operation with the expected DvdSearch value, Backward for rewind and Forward for fast-forward. Searching the list, rather than comparing one exact command, allows for any other traffic a tap may cause. I am assuming dvdtest::Command supports equality and that std::find's header is already pulled in; both need a check when this compiles.

The play/pause buttons, previous and next are untouched. Any other strip that uses AddTransportRow now gets the corrected search pair as well. That is intended, since the row's comment now says it matches the disc's and files' screens. Existing screenshots of those strips should still match, because the pictures stay where they are and only the actions behind them change.